The drawing test for text size checks the clamps, the advance, the bottom edge and a few size modes, but it never checks what happens with a mode outside the handled ones. Text drawn with any other mode should come out at full size, whatever adjustment is passed and whether or not it is drawn in colour. Nothing pins this today, so a change that starts applying the adjustment there would go unnoticed. The test should cover it, and its comment should say so.

TextSizeModesClampsAdvanceAndTheBottomEdge loops over a table of cases. Each case gives a colored flag, a mode, an adjustment, a y position, two expected size factors and the text. The table covers modes 0, 1 and 4 only. Mode 4 is the one case where the two factors differ (1 and 0.8). There is no row for any other mode, so the fallback path, where text is drawn at full size, is never exercised. The comment above the test lists the clamps (adjustment at most 0.8, at least -0.5 or, in colour, 0) but says nothing about modes that fall through.

I'll add one row: colored, mode 2, adjustment 0.7, y 400, expected factors 1 and 1, text "A". The adjustment of 0.7 sits inside the clamp range, so if mode 2 wrongly applied it the size would visibly change and the row would fail. Drawing it in colour covers the colour path, which clamps differently at the low end. Putting y at 400 keeps it clear of the bottom-edge cases. The other rows stay as they are, only reflowed two per line, and the loop needs no change. I'll also extend the comment with a note that other modes draw at full size, so the table and its description agree.